Saving the copied picture draws the range again from the live workbook at save time. If cells change or the book closes after CopyPicture, the saved file no longer shows what was copied, and formula-driven formatting is missing. The picture should match the screen at copy time.

Today CopyPicture leaves a RangePicture in the buffer. It holds a shared pointer to the workbook, the sheet and the cell range, and it only draws through writePicture when save is called. That lazy drawing lets the file be written in bands, but it ties the picture to later state. Any edit between the copy and the save shows up in the file. The shared ownership also keeps a closed book alive, and no formula rules are passed, so the picture differs from the screen. I'll replace it with a CopiedPicture that holds the bytes encodePicture produces at copy time, with ruleHolds taken from formulaRules on an Evaluator. Its save then only writes those bytes.

Keeping the bytes encoded costs a few megabytes per chart rather than the hundreds a decoded picture would take, so I give up band writing for a snapshot. OpenBook no longer needs shared ownership, so its book becomes a unique_ptr. This file's GetClipboardPicture, the declaration in its header and the save step in saveCellsActivesheet only need the type renamed. A test should change a cell after the copy and check that the saved picture still shows the old value. It should also check that a rule-driven format appears in the picture.